Archives with an entry of 4 GiB or more do not work. The writer puts only 32-bit sizes in each local header, but the readers in use take an entry's sizes from there, so they misread such an entry. Our reader also rejects archives whose local header escapes the sizes to 0xFFFFFFFF while the central header holds the real values. Huge or hostile declared sizes can also wrap arithmetic, and a rebuilt directory can loop back to the same header. Large database backups must round-trip, and odd but readable archives should extract instead of being refused.

Today `ValidateLocalHeaders` reads each local header and, when neither side uses a data descriptor, requires the local CRC and both sizes to equal the central ones. Suppose a local header sets its size fields to 0xFFFFFFFF and has no Zip64 block, or a Zip64 block whose values the central header records. The local `CompressedSize()` then probably reports the escape value, the comparison fails and the archive is refused. The end-of-data check adds the offset, the header lengths and the compressed size in `std::uint64_t`, so a hostile size can wrap it below the limit and pass. The progress totals add declared sizes as signed 64-bit values with no cap. On the writing side, `WriteLocalHeader` always emits the plain 32-bit size fields and `VersionNeeded`, so an entry past 4 GiB gets a local header that other readers will misread.

On reading, the local sizes should count only when they can be located. That means the local header has its Zip64 block, or neither field is escaped. Otherwise the CRC still has to agree, and the sizes come from the central header. The data end should be computed in a wider type (`unsigned __int128`) so the bound check cannot be fooled. The totals should saturate at the `std::int64_t` maximum. The central reader should also reject sizes or offsets at or above 2^63, since they are later used as signed values.

On writing, the local header goes out before any data, so the compressed size is not yet known. It cannot grow a Zip64 block afterwards without moving the data. Always writing the block would cost 20 bytes and version 45 on every small entry. So I decide per entry, before compressing, whether it may reach 4 GiB. I allow room for deflate's worst expansion and the encryption header: size + size/1024 + 65536 against 0xFFFFFFFF. An entry that may reach it gets a `LocalZip64` header. That header has version 45, both size fields at 0xFFFFFFFF, and a 20-byte block with tag 1, length 16, uncompressed size and then compressed size. `LocalExtraLength` must be set to 20 to match.

The rebuilt directory, used when `IncompleteZipMode` assumes a bad archive, walks local headers by adding each header's compressed size. With a 64-bit size that lands back on the same header, the walk must end rather than read that header forever. That code still needs a look to confirm it stops.

The record test should write a `LocalZip64` header for uncompressed 0xFFFFFF00 and compressed 77. It should pin the length 30 + 1 + 20, the byte 45 at offset 4, eight 0xFF bytes from offset 18, and the exact block bytes with 0x4D as the compressed size. A reader test should build two small archives whose local sizes are escaped, one with the Zip64 block only locally and one with it only centrally. Both must extract one entry with the right content, and `unzip -tq` must accept the first. A third archive has a good entry followed by one whose Zip64 compressed size wraps the walk back to its own header. Its walk must give two entries, report a bad CRC for index 1, and extract only `a.DB`.

A real entry over 4 GiB is worth a test with a sparse file checked by the real tools. It is too slow for every run, so it belongs in a disabled test that is run by hand.